Several lines in the header that defines the plist marker constants run past the 80-column limit the rest of the code keeps to. The trailing comments on the key mark bits are also padded out further than the formatter would leave them. The same drift shows up in the scanner, reader and parser sources: long lines, stray blank lines, and a trailing blank line at the end of a file. I want this header brought back in line with the project's formatting so that running the formatter over it produces no changes. Nothing about its behaviour should change.

The header holds the marker texts and the prefixes the scanner compares against: KEY_PREFIX, ARRAY_OPEN_PREFIX and ARRAY_CLOSE_PREFIX. Two static_asserts tie each array marker to its prefix, checking that it starts with the prefix and that its size is the prefix size plus two. A later static_assert checks ArrayTableInOrder() and carries a message about ReaderArray indexing. Each of these asserts sits on lines longer than 80 columns. The comments after MARK_KEY_VID, MARK_KEY_PID and MARK_KEY_NAME are pushed out to a column the formatter would not choose for them. Each of those three lines carries one trailing comment. The MARK_KEYS line between them and MARK_ARRAY_OPEN has no comment.

There is no bug here, only formatting drift. I am going to rewrap everything the way the project's formatter (probably clang-format) lays it out. I could hand-wrap the asserts differently or split each one into two asserts. Both would still leave the file out of step with the formatter, so the next formatting pass would churn it again. Letting the formatter's output stand is the only layout that stays put. The two marker asserts get their condition moved onto its own indented lines. The ArrayTableInOrder assert gets its message moved to a continuation line. The three key-mark comments close up to a column two spaces past the semicolon of the longest of those lines. The comments from MARK_ARRAY_OPEN on are left as they are. I take that to be because MARK_KEYS, which has no comment, breaks the run of aligned comments.

The same pass has to cover the other sources. These include MayStartMarker and StopBitsSSE2 in the scanner, Refill and LineMarks in the line reader, and StoreValue, ReadArrayLine, ReadPListArray and ReadReaderArrays in the parser. The printf and snprintf messages must keep their exact text. Where a string literal is split, it has to be split at the same boundaries so that the concatenated format strings stay identical. One stray blank line before MayStartMarker goes, and so does the trailing blank line at the end of the scanner file.

No test needs to change. The build must still compile, which shows the static_asserts still hold with the same expressions. The existing tests should produce byte-for-byte the same output, especially the error messages from ReadPListArray and ReadReaderArrays. A final formatter check over the tree should report nothing left to change.